The DLL's reader and the check tool's listen loop each spell out how to react to the same reading events: port lost, a new handle opened, a garbled block, and the silence or first-whole-line deadline. The copies have drifted. When the port is lost, the check tool records the absence but does not restart the line under assembly, while the DLL does. Both should react to these events identically, from a single definition, so that what the check tool reports matches what the DLL will actually read, and the two cannot drift apart again.

Today, in `vidange`, the reader handles each event inline or through a helper it calls. `panne` does `retire(etat.lu, absence::port)` and then `recommence(etat.ligne)`. `nouvelleouverture` records the count, restarts the line and calls `ouverte` on the timing with `instantouverture()` and `duree(lignemax + 2)`. A suspect block restarts the line, retires with `absence::illisible` and sets `s.lignes`. After `echeancede`, a switch either retires for silence and restarts the line, or clears `resynchro`. `ecoute` repeats all of this by hand, except that on port loss it only retires. A line begun before the loss is still restarted in the check tool when the port reopens, since `ecoute` restarts the line on each new open.

I want to move the four reactions into a shared header that both files include: `coupe`, `nouvellepoignee`, `gache` and `echoit`. I prefer free functions over taking the whole state object, because the DLL keeps `etat` and the tool keeps an `Ecoute`. Each function takes only the pieces it touches: the line, the reading, the timing and the probe. What differs between the callers stays with them. The DLL updates `etat.ouvertures` and the tool updates `vues`. The tool sets `e.depuis` and prints its messages. In the silence case the tool still reads `e.temps.derniereligne` before calling `echoit`. That is fine as long as `echoit` leaves the timing alone, which I should check. `echoit` takes the `echeance` value, so the tool can test for silence and log first.

A test should cover the following. A port loss in the middle of a line, followed by a reopen, must not join bytes across the gap in either caller. A suspect block sets `s.lignes` and restarts the line. Silence gives the silence absence and a fresh line. `premiereentiere` clears `resynchro`. A new handle re-arms the timing exactly as before.